When finding the least valuable attacker of a square, the code walks every knight, bishop, rook and queen of the side and checks each one against a delta table. Pieces that cannot possibly line up with the target are still visited. This is wasted work in a hot path. Only pieces on a plausible line or knight hop should be considered.

Right now least_valuable_attacker iterates over position.piece_bits for each kind from KNIGHT to QUEEN. For every set bit it looks up delta_flags with kind_attack_mask to reject pieces that can't reach the square geometrically. SquareSets already has per-square knight masks and ray masks for each of the eight king_dirs. It has no combined "any rook line" or "any bishop line" mask, though. So I'll add straight[64] and diagonal[64] to the struct. They can be filled inside the existing ray loop in make_square_sets by OR-ing ray[index][i] into straight for i < 4 and into diagonal otherwise. That relies on the king_dirs order putting the four rank/file directions first, so I need to check that order before trusting the split.

In least_valuable_attacker I'll build a reach array of knight, diagonal, straight, and diagonal|straight indexed by kind - KNIGHT. I'll mask piece_bits with it and drop the delta_flags test. That also requires KNIGHT..QUEEN to be consecutive values, which is worth confirming. Blocker checks for sliders stay as they are. A test should compare straight and diagonal against brute-force rank/file/diagonal sets for corner and centre squares. It should also check that attacker selection is unchanged across a set of positions.